When a preset dialog that asks for a name opens, such as saving or renaming a preset, the keyboard focus lands on the first button, not on the text field. Characters the user types go nowhere, and pressing Return accepts whatever text the field started with. The field should have the focus as soon as the dialog opens, and again whenever the dialog gets the focus back. Its text should be selected so that typing replaces it.

Today AlertWindowPresetDialogs::run builds a plain juce::AlertWindow, adds a text editor when dialog.hasTextField is set, and then adds the buttons. JUCE's default keyboard focus traverser gives the window's default focus to the first button. So the text field never holds the focus unless the user clicks into it. Return triggers a button and takes the initial text unchanged.

I could grab focus on the editor by hand after the window is shown. But run probably enters the window's modal loop itself, and one grab would not cover the window taking the focus back later. Overriding createKeyboardFocusTraverser does cover both cases. I'll add a small AlertWindow subclass for this file whose traverser's getDefaultComponent walks the window's children and returns the first TextEditor that is showing and wants keyboard focus. Otherwise it falls back to the default traverser. Dialogs with no text field, only buttons, then behave as before. The subclass keeps the same title, message, NoIcon and null associated component that run passes today, so only the focus choice changes. JUCE's AlertWindow text editor probably selects all its text when it gains focus, so typing replaces the initial name. I should still check that rather than assume it.

A test should open a name prompt and confirm the text field has keyboard focus, its text selected. Typed characters should replace the text, and Return should return the typed text, not the initial one. A button-only dialog should still focus a button.